The array engine's sigmoid is slower than it needs to be. The LSTM calls sigmoid on every gate at every time step, and each call goes through np.clip before the exponential. For the small per-step arrays involved, the wrapper around clip costs more than the clipping does. I want sigmoid to run faster on plain ndarrays without any change in results, dtypes or NumPy's errors, because the engine's whole purpose is to behave exactly like NumPy. Inputs that are not exact ndarrays must keep today's behaviour. The engine must also still import on NumPy versions that keep their core module under either name.

Today sigmoid in the LSTM section always calls G.np_clip with the bounds G.i_m500 and G.i_p500. It then negates the result, applies np.exp and forms the denominator from G.f_one. np.clip is a Python-level wrapper that does argument handling and dispatch before it reaches the clip ufunc. The gate arrays are small and sigmoid runs on every gate of every step, so that overhead probably dominates the call. The clipping itself is cheap.

My plan is to look up the ufunc once at module init and keep it in a new Globals slot, clip_ufunc. In sigmoid, when is_exact_array(x) holds, I call the ufunc directly with the same arguments. Otherwise I fall back to G.np_clip. I restrict the fast path to exact arrays because subclasses and array-likes can override behaviour through the wrapper's dispatch, and that must keep working as before. For an exact ndarray the wrapper should end up calling the same ufunc with the same operands. That means dtype promotion (float32 stays float32, Python ints as bounds), the result and any errors should all be identical. I'd rather do this than write a hand-rolled clip loop in C++, because that would break the rule that every operation is a call into NumPy itself.

The ufunc lives in np._core.umath on newer NumPy and in np.core.umath on older versions. So I try _core first and fall back to core. If umath has no clip attribute, clip_ufunc borrows np_clip instead, and sigmoid keeps working on the old route. The slot holds a strong reference either way, just like the other globals. I'll also update the header comment. It should say that encoding, decoding, the candidate window (NumPy's ascending arg-sort, last k, reversed) and the alternatives are now shared code between the engines, and stop claiming that NumPy's arg-sort order is decided here. I'll also drop the includes for algorithm, cmath and cstring. I need to check that nothing left in this file still uses them.

Tests should check that sigmoid gives bit-identical output and the same dtype as the np.clip path, for float32 and float64 inputs and for values beyond ±500. They should also check that an ndarray subclass still goes through np.clip, for example by overriding __array_function__ and confirming it is hit.